Every picture a screen shows stays decoded in memory for the whole run. The loader keeps each one in a private cache, and each picture control also keeps its own copy plus a scaled copy, even while its screen is hidden. With every screen alive, the peak memory climbs with every picture ever shown. The "@2x" choice also follows the application's density rather than the screen the control is drawn on. Decoded pixels should exist only while a picture is on screen. Going back to a screen just left should still be quick.

Today `loadPicture` keeps a static `QHash` keyed by the asset name, with "@2x" appended when `qApp->devicePixelRatio() * zoom()` is above 1.0. It builds the result with the `QPixmap` file constructor and never releases anything. That constructor goes through `QPixmap::load`, which probably also keeps a copy in the global pixmap cache, so each picture may sit in memory twice. Leaving the format to be detected also makes the reader try every image plugin in turn. The density question is asked of the whole application, so a control on a different screen can get the wrong render.

I want `loadPicture` to hold nothing and take the device pixel ratio from its caller. I will keep the rule that "@2x" is used only when `ratio * zoom()` is above 1.0 and the file exists. It will decode through a `QImageReader` given the format from the path's suffix, with auto-detection off, and return `QPixmap::fromImage`. How long to keep pixels then becomes the picture control's decision. It should hold only what it draws, let go when hidden, and keep a small bounded set of recently hidden pictures. Screen creation must pass the asset name instead of a pixmap, and the header comment must stop promising a once-per-run decode. One edge case: the format is derived from the text after the last dot, so assets are assumed to carry a suffix.

A test should check three things. At ratio 1 the plain file loads. At ratio 2 the "@2x" render comes back with device pixel ratio 2 when it exists, and the plain one comes back when it does not. A control holds no pixels once its screen is hidden. The screens benchmark would help if it could take screen names, so one screen can be profiled.